On a slow link, uploads still send two chunk bodies at once. Each 4 MiB body then shares the bandwidth, so a chunk can take long enough to hit the whole-request time limit, and the transfer fails or keeps retrying. Uploads should carry fewer bodies at once when the link has shown itself slow, while still sending every chunk.

Right now `UploadPolicy::start_requests` starts PUTs while `puts_running_` is below `put_window`, which is 2, and while `put_queue_` has entries. It never looks at how fast the connection has actually moved bodies. HttpClient now keeps a `LinkRate` for the client's whole life. `TransferWindow` probably exposes `room_for_body()` on top of it, meaning the rate allows one more body given the chunk size and about half of `whole_request_limit`. I'll add that as a third condition on the loop instead of shrinking `put_window` itself. The fixed window stays the cap on a fast link, and the rate only lowers it. Download does the same in its own policy.

A slow link can still always send one body, so if room_for_body ever said no with nothing running, uploads would stall. That needs a look in TransferWindow. The test should fake four chunks at 84 s each so that allowed() returns 1. It then uploads and downloads three chunks, checks that every PUT happened and that the copied file matches, and checks that `in_flight` is back to zero.